When the program is kept outside Program Files, for example in C:\Tools, and no configuration file exists anywhere, the service does not land in a sensible place. Installed from an elevated prompt in System32, or started from a user's folder, it writes its configuration and event store relative to that folder. That can mean System32\config beside the registry, or a user's profile. Commands run later from another folder cannot find that store. The service should always take the machine-wide C:\ProgramData\Tarnwick\tarnwick.toml and keep its store beside it. Commands run from any folder, with no file named, should find that store.

Today the Windows resolver falls back to the relative config\tarnwick.toml when no candidate exists, unless the program sits under Program Files. The layout cases state this. A working folder under System32 or SysWOW64 resolves to config/tarnwick.toml. System32 with an installed program resolves to the Program Files file. The query loader without a file also points at C:\ProgramData\Tarnwick for its store. That is a different place from where an agent writing the default file would keep it.

The cause is the relative fallback. `service install` is usually run from an elevated prompt whose folder is System32. Run that way, the service records a configuration under System32\config and a data folder next to it. Run from a user's folder, `service-run` puts them in the profile. Nothing ties these places to the machine. So a `search` or `doctor` from another folder resolves a different, missing file.

I want one rule. When nothing exists, the service, and any command started in a system folder, uses the ProgramData file. A user folder keeps the old fallback for interactive use. An existing candidate is still chosen first, so current setups keep working, and POSIX is untouched. I prefer this to making Program Files the service's fallback. A program in C:\Tools has no Program Files folder, and a machine-wide data location is the natural home for a service's store. The query loader without a file should look for the store the default file at that path would keep, "data" beside it, rather than a fixed ProgramData folder. The config help text also has to spell out the order and the fallbacks.

The end-to-end test in the service manager tests touches real machine paths, C:\ProgramData\Tarnwick and C:\Tools. That is risky on a developer's box. I'll add a small guard that owns these places. If one already exists and we are not under Wine, it reports it and the test skips. Under Wine it clears leftovers from an earlier run. On teardown it removes the service first. Then it retries deleting each place for up to 30 seconds, because the service process may still hold its files while ending.

The test has to pin down several things, running each command with BRENNOCK_CONFIG unset and nothing named. First, `service-run` from a user folder. It exits with 2 because it is not under the service manager. Before that it writes the ProgramData file and creates data\logs there, and leaves no config folder in the user's folder. Second, `service install` from the system folder. Its output names the \\?\ canonical path, and its error stream carries the "not found; wrote the default configuration there" note. The written file holds base_dir "./data". Neither tarnwick.toml nor data appears under System32\config. The registered command line passes --config with that canonical path.

Once the agent has started, `search` from both folders must find the agent.started event with empty stderr. `doctor` must report the ProgramData configuration without "not found". After uninstall and the service's disappearance, `verify` from both folders must succeed, and the user folder must still have no config folder.